When I switch user-bank tabs, the selection buttons keep the enabled state of the previous bank's selection. Keyboard focus also stays wherever it was, both after a tab switch and after I pick a load method. The buttons should follow the new bank's selection, and focus should return to the bank view I'm working in.

Today pcUserBankChange sets FFocusView to tab + 1 and points FActionBank at CurUserBank(). It then re-applies the FromTo, LoadSave and UserToLib option groups through FOptions.Choose. The window shows and hides the right buttons from Options() itself. Nothing refreshes the selection commands, though, so their enabled state still reflects whatever the old bank had selected. The focus view number is recorded but never acted on. rgLoadMethodClick has the same focus gap: clicking the radio group leaves focus on it.

The fix is to call UpdateSelectionButtons with whether CurUserBank().CountSelected() > 0, then FView.RestoreFocus(FFocusView) at the end of both handlers. Re-deriving the selection state from the bank is better than caching it per tab, since the bank already knows what it has selected. RestoreFocus probably does nothing while the window is hidden, so calling it early should be harmless. rgLoadMethodClick restores focus even when the item is rejected, and that looks right.

A test should switch from a bank with a selection to an empty one and check that the selection commands are disabled. It should also check that the requested focus view equals tab + 1 after a switch, and that it is unchanged after a load-method click.